The layer renderer gives no way to tell whether the frame it just drew contained animated layers. A caller driving a live screen cannot tell whether the picture may change with time alone and it should keep scheduling frames, or whether it can wait for the next commit. The renderer should report this after each frame.

Today `renderFrame` builds a `Frame` and records only `lastDrawn_`, the count of layers drawn. While the frame adds each layer, it asks `layer.hasAnimations()` to pick presentation properties at the frame time or the model properties, and it asks again later to look for `CATransition`s. So the renderer already knows whether any animation was present, but that knowledge is lost when the frame ends. The screen renderer's `frameDue` path probably wants to decide from this whether to keep a timer going. I will compute `hasAnimations()` once per layer into a local. I will OR it into a `Frame::animated` flag and reuse the local for the transition check. `renderFrame` then copies the flag into a new `lastAnimated_` member behind an accessor.

There is one edge case. The flag is set before the hidden or zero-opacity early return, so an invisible animated layer still counts. That is what I want, because an animation of opacity or `hidden` can make that layer appear. I also set the flag before the `damage.empty()` return, since a frame with no damage can still be mid-animation. A test should check that the flag is true for a tree with an animated layer even when nothing was drawn, and false for a static tree.